The editor's update check does nothing right now: starting it, receiving the fetched version text, handling a failed fetch and comparing against the latest version are all empty stubs. Users should be told when a newer plugin release exists, so the update check needs real behaviour.

Right now this file holds empty bodies for actionListenerCallback, urlTextReceived, urlFailed, startUpdateCheck and compareWithLatestVersion on QuellwoodLabsEditor. The header comment says each plain answer moves to the file of the feature that gives it real behaviour. The update-check feature is what I'm giving real behaviour, so its four members leave this file and live with that feature's code. If I left stubs here too, the linker would see duplicate definitions. Only actionListenerCallback stays as an empty placeholder, and I reword the comment to speak of overlay actions alone.

The new definitions have to exist elsewhere with the same signatures. That means urlTextReceived and urlFailed still take an AsyncUrl pointer and a string, and startUpdateCheck still takes a bool. A test should pin down three things. Starting a check leads to a version comparison once text arrives. A failed fetch is handled without crashing. Equal or older versions don't prompt an update.